The sync engine writes straight to the command-line printer, so pull and push cannot be driven, observed or tested without the terminal output layer. The engine should report progress, skipped files and an interrupted push through its own reporting hook. Users should keep seeing the same lines.

Today every caller builds a sync::Engine from the client and printer(). The engine therefore owns the wording and placement of progress lines and warnings itself. That output covers pull and push progress, files with unsafe paths, files skipped for a reason, and a push that stops partway. This ties the engine to output::Printer. The engine is probably changing to take a sync::TransferStatus interface instead, so each call site has to hand it something that implements that interface. I will add a small adapter in the cmd layer, declared next to Prepared, that holds a Printer reference. It turns each event into PullProgress, PushProgress or a Warn line, with the pushed and total counts formatted into the interrupted message.

I considered making Printer itself implement the interface, but that would pull sync types into the output layer, so the adapter stays in cmd. The adapter is a local that lives as long as the engine in each function, so its reference stays valid. The call sites are pullPhase, pushPhase, pullFiles and runPush. I still need to check that the new warning text matches what users saw before. Tests should use a fake status to assert that the engine reports each event, and check that the adapter prints the expected lines.